Amounts used to be refused only when they left the range of a double. That let the statement be worked out from figures so large that sums, rates and halves could no longer be held to the won, so a line could quietly be off. Each amount is now kept below ten trillion won. We need a test that shows every line of the statement, from (1) to (38) and the credit, plus the returned tax, is exact to the won for any inputs up to that limit, including negative other income and lines that keep fractions.

The statement engine works in doubles. Calc_Val fills the lines from nine input amounts. When the financial income is over 40,000,000 it takes the comparative path, lines (9) to (30) and the credit ④. Otherwise it takes the separate path, (31) to (38). The existing tests check chosen cases and the order of the lines. None of them claims the arithmetic holds up at the top of the allowed range. With the amount limit now at 9,999,999,999,999, I want that claim pinned down. A double is exact for whole won well beyond that, but the engine also multiplies by rates and keeps quarters in (21) and hundredths in (32), and those are the places where an error of a won could appear.

A reference that also uses doubles would share any such error and prove nothing, so I write the statement a second time in exact integers. I use __int128 and count in hundredths of a won, which makes (21), at 25 hundredths per won of line (1), and (32), at 15 hundredths per won, exact. With 128 bits I also never have to work out whether a sum of nine maximal amounts times 100 times a rate fits. Show rounds the hundredths half away from zero to whole won, which is how the labels show amounts, and hands the result to Show_Amount. Cap gives the deduction shown and the base left, and gives nothing when the income is not positive. Bracket gives the 9/18/27/36 rate with its progressive subtraction. Line (23) and the bracket tax use integer division, so the reference drops fractions of a won there and expects the engine to drop them the same way. Lines (20), (29) and (30) stay in hundredths until they are shown, and the credit is the smaller of line (12) and the gap between (30) and (29).

The inputs come in two kinds. The fixed ones are every field at the limit; line (1) at the limit with line (12) at minus the limit; tiny interest, which stays on the separate path; and a case on the separate path where (32) keeps hundredths. The other 3000 come from a seeded xorshift, so every run is the same. Each field draws from a magnitude between 10^0 and 10^13, capped at the limit, and line (12) is negated half the time. That covers small and huge values across both paths and every bracket.

For each case I run StatementEngine::Calc_Val and compare every line the reference produces against what Lines reports, using ASSERT_EQ with the line name and the printed inputs, so a failure says exactly where it went wrong. I also check that the returned tax matches (30) or (38), chosen by engine.section.

The test needs <algorithm> for std::min, <cmath> for std::pow and <vector>. If the engine somewhere sums products in an order that loses a won, this test will expose it, so the engine's arithmetic probably needs a look along with it.

The limit itself lives in the parsing and saving code: Parse_Number refuses whole won of 10^13 and more, saving refuses sums that reach it, the dividend gross-up refuses an income that reaches it, and the panels take back typed characters until the amount is under it. The tests for those places move from double-range overflow to these new bounds. This test relies on no input ever going past the limit.